Several screens keep a modal dialog in step with a flag on the app view model: the track list's "remove tracks" confirmation, the library error alert, and the folder delete alert and rename sheet. Each screen hand-writes the same logic. It opens the dialog when the flag rises, closes it when the flag drops, clears the flag when the user closes it, and shows the dialog at once if the flag was already raised. The copies have drifted and are easy to get subtly wrong. I want that behaviour defined once and shared, with no visible change to any of these dialogs.

Today the track list has `syncRemoveAlert`, which runs on every `presentationChanged` and once in the constructor if `isDeleteConfirmationPresented()` is already true. It compares the flag with a `QPointer<QMessageBox> m_removeAlert`. If the flag is up and there is no box, it builds one with `WA_DeleteOnClose`, wires the Remove button to `removeSelectedTracks`, wires `finished` to lower the flag, and opens it. If the flag is down and a box exists, it nulls the pointer and then closes the box. The library view and the main layout do the same dance for their own dialogs. The library view also updates the message when the flag is still up, and the main layout dismisses with `done(QDialog::Rejected)` and needs a folder before it will open.

The cause is plain duplication. Each view owns both the state machine and the dialog construction, so every copy has to get the same things right: the order of nulling and closing, idempotence when the signal fires for unrelated changes, and the initial sync. I am pulling the state machine into a small `PresentedDialog` object. It takes the signal to watch and a set of callbacks: `isPresented`, `clear`, `open` (which receives a `Closed` callback to call when the dialog finishes), and an optional `refresh` and `dismiss`. It also exposes the current `dialog()`. The views keep only the part that really differs, which is building the dialog. I prefer this to a shared base class or a template method on each view, because the main layout needs two independent presentations on one signal, and separate helper objects compose better than inheritance for that.

For the track list, `syncRemoveAlert` becomes `presentRemoveAlert(closed)`. It builds the same box with the same object names, buttons, styling, default and escape buttons, and Remove wiring. It connects `finished` to `closed` instead of touching the flag directly, and returns the box. The helper is created at the end of the constructor, watching `presentationChanged`. `clear` calls `setDeleteConfirmationPresented(false)` and `dismiss` calls `close()`. The explicit `presentationChanged` connection and the initial conditional call go away, since the helper has to do its own first sync. That first sync is exactly what covers a confirmation raised before the screen existed. `removeAlert()` moves out of line and reads `dialog()`. The selection-changed handler uses it to refresh the informative text.

Edge cases the helper must handle: the box deletes itself on close, so it has to hold the dialog weakly. Dismissing because the flag dropped makes `finished` fire and `closed` run while the flag is already false. That must be harmless and must not reopen anything. An `open` that returns null, as the delete alert does without a folder, must leave nothing tracked. Repeated `presentationChanged` emissions while the box is open must not stack a second box.

Elsewhere, the header needs the helper's include. It also swaps the `QPointer` member for the helper pointer and changes the private declaration. The `TrackRowDelegate` constructor no longer receives `appState` in this view, so I need to check that the delegate's own declaration and any other callers match, and that it never actually used the app state.

Tests should pin down the following. Raising the flag opens `removeTracksAlert` and `removeAlert()` returns it. Lowering the flag closes it and `removeAlert()` becomes null. Cancel lowers the flag without removing anything. Remove calls `removeSelectedTracks` and lowers the flag. A flag raised before the view is built shows the alert immediately. A selection change updates the informative text. Extra `presentationChanged` emissions never produce a second box. The same checks are worth repeating for the library error and folder dialogs.